The names of mistake kinds in the progress window's mistakes table are fixed English strings: "missed letter", "swapped letters", "wrong vowel", and so on. The "sum" row is English too. A learner running the program in another language sees these labels untranslated, while the rest of the interface is localised. The kind names should appear in the user's language, like other user-facing text.

Today MistakeKindName returns a plain std::string literal for each MistakeKind, and TallyMistakes builds its rows from those names plus a literal "sum" row. The names are never marked for translation, so the translation tools cannot pick them up and the table shows them in English. I don't want MistakeKindName to return translated text. It probably serves as a stable key elsewhere, for example in tallies or tests that compare on the English name, and translating inside it would tie that logic to the locale.

Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "MistakeKind" and include base/translate.h. That leaves the returned strings unchanged but lets the extraction tool collect them. The "sum" label in TallyMistakes gets the same context. The progress form then translates the table's first column in that context at display time via TranslateColumn. The fallback "other" after the switch is only reached for out-of-range values and is the same text as the marked one, so it needs no separate mark. A test should check that MistakeKindName still returns the exact English strings. The catalogue should be checked to make sure all eleven names and "sum" appear under the "MistakeKind" context.